When the X server goes away while the app is running, for example when the session ends or Xvfb dies, Xlib's default handling calls exit() and takes the whole process down. Instead, losing the display should leave the process running and let open connections fail quietly. The recorder should also be able to tell that the display is gone, so it ends the capture and keeps the ring and the session instead of restarting ffmpeg forever.

Today list_monitors opens its own connection with XOpenDisplay and closes it with XCloseDisplay. If the server dies while that connection or any other is open, Xlib's fatal IO handler exits the process. The header in x_errors is gaining open_display, close_display and display_lost. On connections opened that way, a broken connection is only recorded, and later calls return without effect. Every place that opens its own connection has to switch over, because one unguarded connection still ends the process through the default handler. So list_monitors moves to those calls too. The hotkeys code, and the code that looks up the foreground window's pid, change the same way.

The recorder's watch_capture needs to know, after ffmpeg stops, whether restarting could help. I'm adding display_reachable to monitors. It opens a fresh guarded connection to x_display_name() and closes it again, and returns whether that worked. A fresh connection answers "is the server there now" without depending on the state of any long-lived connection. It lives in its own namespace block after pick_monitor. A test should kill a private Xvfb under open connections and check that the process survives. It should then check that display_reachable turns false, list_monitors returns empty, and hotkey registration starts to fail.